The setters on TWbFileVersion pack each function body onto one line alongside the signature and the empty-text check. That is hard to scan and does not match the project's usual brace style. Reformat them for readability without changing what any setter does.

Today each of the five setters on TWbFileVersion (SetAppName, SetCodeName, SetLastEdited, SetLowestEdited, SetRupBuild) fits on a single line. Each checks that the incoming string is non-empty and, if so, assigns it to the matching member. That matches the comment that each setter ignores an empty text. The one-liners are dense and sit oddly with the rest of the class. This is purely a layout issue: the logic is correct and I want to keep it exactly as it is.

I'm splitting each body across lines with the opening brace on the signature line and the guarded assignment indented inside. I keep the single-statement if without braces because that reads cleanly at this size. The Reset declaration, the constructor and the member list stay untouched. There is no behavioural change, so I need no new test. Existing behaviour, where an empty string leaves the previous value intact, should simply still hold.